Building a level is slower than it should be on full maps. For every cell in each of the three layers, the tile's GBK name is converted to UTF-8 again from scratch, even though a map typically uses only a dozen or so distinct tile names across thousands of cells. Repeating the same conversion over and over is wasted work during level loading. The names the player sees and the fallback for names that are not valid GBK must stay exactly as they are today.

Today BuildLevel calls BuildLayerSprites once for each of the three layers, and that function walks every cell in the layer. For each cell it calls PictureName on cell->TileName. PictureName runs GbkToUtf8 and, if that throws TextEncodingError, returns the raw bytes instead. The result is used for ImageFind in the picture collection. Because the same handful of tile names repeats in thousands of cells, nearly all of those conversions, and any exception thrown on invalid names, are repeated work.

I want each distinct name converted once per level build. I'll replace the free function with a small cache object holding an unordered_map from GBK name to display name. try_emplace tells me whether the entry is new, and only then do I convert, keeping the same catch so an invalid name falls back to its original bytes. The cache lives in BuildLevel inside the try block and is passed by reference to BuildLayerSprites, so all three layers share it and it is dropped when the build finishes. I prefer that to a function-local static: a static would live past the build, keep growing across levels, and add hidden global state. Because For returns a reference into the map, the caller can bind a const reference and skip a copy. Unordered_map references remain valid after rehashing, and nothing erases entries during the loop, so that is fine.

The signature of BuildLayerSprites changes, so any other callers probably need updating, though I expect BuildLevel is the only one. A test should confirm that valid GBK names come out as UTF-8 and invalid ones come back with their bytes unchanged. It should also confirm that repeated names give the same result as before, and that a name which failed to convert once still gives the raw bytes on later lookups.